In the decorated look, the world score write window borrows the viewer's background and title artwork, but that artwork is laid out for the viewer's wider window. In this narrower window the title does not sit properly: it probably gets cut off or runs into the animated icon at the top left. The title should appear whole, centred in the space to the right of the icon, and the backdrop should fill the window. The plain, undecorated look should stay as it is.

Right now paintEvent calls look_.PaintBackground(p, rect(), grey) for both looks. In the decorated case it then paints only the icon at (14, 8). Whatever PaintBackground does with the title, it probably places it for the viewer's width, so here it lands wrong. I'll move PaintBackground into the undecorated branch, where PaintHeader already runs, so that look is untouched. For the decorated branch I'll paint it myself: fill the window black, stretch look_.Backdrop() over rect(), then draw look_.Title() scaled with KeepAspectRatio into a box 56 pixels high that starts at x = 70 and is kWidth − 90 wide, centred in both directions. I'll turn on SmoothPixmapTransform so the scaling looks clean.

Scaling the title as it stands would fit its clear margins too, and the visible text would end up small and off-centre. So I'll add a helper in the anonymous namespace. It converts the image to ARGB32 and finds the bounding box of pixels with alpha above 16. It returns the image unchanged if the image is null, has no alpha channel, or is fully transparent, because cropping to an empty box would lose the picture. The helper scans every pixel on each paint. The window is small, but if repaints feel slow, caching the trimmed title is the obvious next step.

A test should check the helper on three inputs: a title with transparent borders crops to exactly the opaque area, a fully transparent image comes back unchanged, and an opaque RGB image comes back unchanged. It should also check that the fitted title rectangle stays inside the band beside the icon for both wide and tall images. The read and stat windows are also being adjusted, for the decorated look's narrow panel and for longer captions, so they need a look alongside this.